When a channel is stored in an empty slot, the confirmation only names one vote group that lists that slot. A slot can be listed by several groups, and the user is then warned about just one of them. The prompt should name every group that lists the slot, in singular or plural wording as fits, so that no channel joins a group unseen.

Today `AskToJoin(int channel, int groupChannel)` takes one group channel. It returns true at once when that is 0. Otherwise it shows an OK/Cancel box saying the slot is a member of vote group CH<n>. Callers can only pass one group, so any other groups that list the same slot go unmentioned. I'll change the declaration to take a `const std::vector<int>&` of group channels. An empty list means no group lists the slot, and the function returns true without asking. The message joins the groups as "CH<n>, CH<m>" and picks "group"/"that group's" or "groups"/"those groups'" by count.

I'm keeping an inline overload with the old int signature that wraps a nonzero channel in a one-element vector. Existing callers that pass a single group or 0 then keep compiling and behave as before. Callers that can find several groups still need to be found and moved to the vector form. The header now needs `<vector>`. A test should pin down the empty case returning true without a prompt, the singular wording for one group, and the plural, comma-joined wording for two or more.